The C++ sources and tests are formatted inconsistently. Lines run past the column width the rest of the code keeps to, trailing comments in tables are aligned by hand and drift, short if/else bodies sit on one line in some places and not others, and include blocks are ordered differently from file to file. We want one uniform, tool-enforced layout across the code and its tests, so that reviews show real changes rather than whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this test file the project headers come first, each in its own block, before gtest and the standard headers. The comments on the GeneralDateTextAroundTheDay rows are padded one column further than the longest row needs, and the zones array in LocalTmIsWhatLocaltimeGives is a single line that runs past the width used elsewhere. The other files show the same problems: Announce helpers with long signatures, a one-line Row struct, and one-line if/else bodies in EventLog. They also show unsorted standard headers, with vector placed before filesystem.

I'll apply one formatter style everywhere rather than fixing each spot by hand, so the result stays reproducible and can be checked later. Includes are grouped with the angle-bracket headers first, sorted, and the project's own headers such as host/GeneralDate.h and host/LocalClock.h last. Over-long declarations, calls and initializer lists wrap at the column limit. Each if/else branch goes on its own line, and trailing comments align two spaces past the longest entry. No logic changes in any file.

The risk is in the reflowed string literals. In the EventLog and Announce tests, strings like "Time\x01" are kept as a separate literal from the text after them. If they were merged, a hex escape followed by digits such as "12" or "2026" would take in those digits and change the bytes. So every split after \x01 must survive the reformat, and the explicit length of 66 in the EventLog test must still match. Reordering includes could also expose a header that relies on being included after another. The check is that the whole build and test suite behaves exactly as before the formatting, with no test edited in meaning.